Today every preference is read through one whole-number call, and a value that isn't a whole number silently turns into the default. A flag like Touch ID can't be read as yes/no text, and a bad value is never reported. The interface should hand back the stored text and leave its interpretation to each reader. That way flags and counts are parsed properly, and a value that can't be understood can be noticed instead of quietly ignored.

The Settings interface exposes `read_int(key, missing)`. That collapses three cases into one returned int: an absent key, a non-numeric value, and a real number. The Qt implementation uses `toInt(&ok)` and falls back to `missing`. Callers such as `expiry_warning_days` then clamp the result themselves. A boolean preference like Touch ID therefore has no honest way to be read. A value it doesn't understand can't be told apart from one that was never set, and for a gate it must not quietly become "off".

I'm replacing `read_int` with `read_text(key)`, which returns `std::optional<std::string>`: nothing when the key is absent, otherwise the text as the file holds it. Meaning then lives in shared readers in preference_values.h: a count reader with a bound, and a flag parser. Adding a `read_bool` beside `read_int` was the other option, but it would keep each backend deciding what counts as valid and would still hide bad values. Every override and caller has to follow: the Qt backend, the CLI's on-demand wrapper, and the expiry and clipboard readers. Tests should pin down an absent key versus an empty value, an unquoted comma that QSettings turns into a list, a negative or oversized count, and an unparseable flag that leaves the gate on.